The print load test's summary line for each row gives jobs, queues, duration and latency percentiles, but it says nothing about how a cupsd restart during the row treated the jobs. Readers of the report cannot tell how many jobs cupsd ran a second time after its restart, or how many it left pending. In benchmark mode the artifact file also keeps lines from earlier runs, so the figures from different runs get mixed. The summary should report both counts, and each benchmark run should start with a clean report.

At the end of each row, PrintLoadTest::run() writes one summary line through write(). The line has the data tag, the job and queue counts, the elapsed seconds, and the percentiles for lp to window, for first job to window and for finger to end. The plan already tracks each Job's runs and leftPending, but the summary never reports them. After a fault that restarts cupsd, the important question is what became of the interrupted jobs. Some run again and some stay pending. Right now you can only find that out by digging through the logs. I'll add two more placeholders, %11 and %12, to the format string. %11 counts jobs with runs > 1 that are not leftPending. %12 counts jobs that are leftPending. A job that ran twice and was then left pending belongs only to the second count, so the two numbers stay disjoint. Both are std::count_if over plan, which is complete by the time of the summary.

The benchmark report file is VRKT_BINARY_DIR "/artifacts/print-load.txt". write() probably appends to it, so lines from earlier benchmark runs pile up in it. In initTestCase(), when benchmark() is true, I'll remove that file first so each run's report holds only its own rows. I'll leave normal runs alone, since the file is probably meant as a benchmark artifact. Whether write() creates the file when it is missing still needs a check.

While I'm in this code I'll also reword the deadline comment. The comment mentions 300 s, a figure the code doesn't enforce, and it says the benchmark sets the watchdog longer. The per-row cap itself stays as it is: min(90000 + jobs*15000, 1500000 or 270000). The new wording explains why the cap exists: a stuck row gets reported before Qt Test's watchdog ends the whole run. To check the change, a row with a fault should produce a summary whose two new counts match the jobs' recorded states, and a repeat benchmark run should leave only one run's lines in the report.